The simulator call test fixture cannot exercise per-call reports. Every test registers with a fixed default configuration and whatever report uploader the process supplies. We need tests that switch reporting on through the configuration and see where the reports go. That means choosing the registration settings and supplying our own uploader, without rewriting the fixture for each test.

Today `registerClient()` builds its own default `TxConfigSettings` and sets the log level to all and the custom logger to `capture.sink`. It then connects with a token for "1001" and waits for "REGED". A test has no way to change any other setting. `SetUp` fills `TxClient::Environment` with the engine, a discarded tone output and a network monitor, but nothing about report uploading, so calls fall back to the process's uploader.

I'll let `registerClient` take a `TxConfigSettings`, defaulting to empty so existing callers don't change. It will still force the log level and logger onto whatever it is given, so `capture` keeps seeing everything. For the uploader, I'll add a `std::shared_ptr<CallReportUploader>` member that `SetUp` copies into `environment.media.reportUploader`. It has to be set before `SetUp` runs, probably in a derived fixture's constructor. If left null, the process's own uploader should apply, and that fallback in the media code still needs a check. Tests should pin that reports reach the injected uploader only when the configuration turns them on, and that the default path leaves current behaviour alone.